Parameters of braced type whose allowed form is an IPv4 address or a MAC address currently get refused, because validation always requires a brace-wrapped list, and these values are plain scalars. Such values should be accepted when written plainly, optionally in double quotes. Addresses with an octet above 255 should be reported as out of range. MAC addresses should be stored uppercase and quoted, so that scripts and queries see one consistent spelling.

In CheckBracedForm, each named form such as "datum-par" is sent to its own checker. The caller in Validate, in the other file, first rejects anything that fails IsBracedList, so an address like 192.168.0.1 never gets that far. I will add a small predicate, IsPlainForm, true for "ipv4" and "mac". Validate will ask it first and skip the list requirement for those forms. Keeping the check inside CheckBracedForm puts the form logic in one place. Adding new ParamType values would mean touching every table entry, which is more than this needs.

For the value, I trim whitespace and strip one pair of surrounding quotes. Then I match it against an anchored pattern: four groups of one to three digits, or six colon-separated hex pairs. A value that fails the pattern is Invalid. An IPv4 octet above 255 is OutOfRange, which is a separate result. The canonical MAC is uppercased and re-quoted. The IPv4 canonical is the bare, unquoted string. Tests should cover: a quoted and an unquoted IP, 256 in any octet, a lowercase MAC normalized to quoted uppercase, a MAC with only five pairs, and a MAC written in braces, which should be rejected.